The block pattern editor keeps a full-size picture of the whole design in memory and paints it all again on every redraw. At large zooms and with big designs this takes a lot of memory. For example, 400 × 300 cells at 20 × 20 pixels would be a picture of about 192 MB, and every full repaint is slow. The editor's memory should depend on the size of the window, not on the size of the design. Whatever the view shows, at any scroll position and in either orientation, must still be exactly what the whole image would show there. Clicks, posted cell repaints, selections and margin tags must keep working on a scrolled view.

Today RedrawGrid builds the whole picture. It sets up a TBlockFramePainter and calls DrawImage into image_ using snapshot_. It then draws the selection into it, paints the margin tags through a canvas on image_, and sizes the scroller from image_'s bounds. The view then only blits a piece of that bitmap. ToggleCellAt calls DrawCell with a grid-lines flag, and DrawOneCell paints into the stored image. So memory scales with columns × rows × cell pixels, and the bitmap is the source of truth for what is on screen.

The painter already guarantees that a cell paints only inside its own rectangle and that grid lines are whole-pixel bands laid down after the cells. So any rectangle of the image can be painted on its own and come out identical to the same rectangle of the whole. I plan to rely on that. The painter gets a DrawArea(canvas, offset, area, snapshot) and a DrawTags variant that take an offset and an area. They visit only the cells that reach into the area, and the Target class shifts image positions by the offset into the destination bitmap. After that, RedrawGrid only works out geometry_.ImageSize(), hands it to scrMain, marks selectionShown_ when area mode has an area, and invalidates imgMain. The view paints its visible part on demand. One option would be to keep a tiled cache of the big picture, but that still grows with the design and brings invalidation bookkeeping. Painting straight from the design plus the overview snapshot is simpler and bounded by the window.

MainImage() stays as a way to get the whole picture for tests and export, but it becomes a function that renders on request, not stored state. DrawCell loses its flag, because a single-cell repaint now just invalidates that cell's rectangle in view coordinates. Probably PostCellRepaint and the selection drawing need the same treatment, and the pointer mapping for clicks must add the scroll offset. That last point still needs a look.

The edge cases are the margin with pick tags at the far end of the scroll range, horizontal orientation, scrolls past the image (the view then shows imgMain's own colour), and small scroll steps versus jumps. The scroller probably blits and paints only the strips that come into view on small steps, so those strips must line up exactly. The earlier posted-repaint test read MainImage. It now has to read what the view renders, after flushing pending messages. Its 3×2 design gets bigger, so the "elsewhere" cell is clearly away from the one repainted. The too-large import test builds its picture as an fw::Bitmap now, presumably matching the type ImportPicture and ScatteredDesign use.

For tests, the painter side should check that any area painted at an offset equals the same pixels of the whole image and touches nothing outside, across orientations, staggering, grid on and off, and tags. On the frame side, a 190 × 150 scattered design with pick tags and a selected area goes through a series of scroll positions: (0,0), (10,0), (10,23), (333,517), (321,505), the far corner, and back to (5,7). The test asserts that the whole image is more than twice as large as the view in both directions, and that every rendered pixel equals MainImage or the background colour. It also clicks a cell on a scrolled view and checks that the cell flips, that the view shows the change, and that the change is white or black as expected.

To pin down memory, an address-sanitizer-only test reads __sanitizer_get_current_allocated_bytes around loading a 400 × 300 design at zoom 10, pushing undo and toggling a cell. It expects growth under 32 bytes per cell plus a few copies of the visible bitmap, and it skips when ASan is absent. It also checks one pixel of the rendered view against IsCellSet so the view is not vacuously empty.